Two helpers in the test file for the peer overlay, packetBytes and cutOff, have no comment explaining what they are for. A reader has to work out that one builds control traffic bytes and the other waits for a disconnect. A one-line note on each would make the tests quicker to read.

In the anonymous namespace of this test file, packetBytes wraps PeerPacket::control(type, false, srcSlot, dstSlot, payload, size) in tessel_test::wire and returns the bytes. So it produces exactly what the overlay would send as its own control traffic. cutOff polls the raw peer inside tessel_test::waitFor and reports whether the engine drops that peer before the wait ends. Neither has a comment, while their names alone are a bit cryptic. "cutOff" especially does not say it is a bounded wait that returns a bool.

I only want a short comment above each function saying what it means for the tests, not how it does it. Behaviour stays exactly the same, so no test needs to change or be added. I'll keep the wording neutral about timing, since the actual timeout lives in waitFor and I shouldn't restate a number here.